Today a simulation area (Local or Dynamic) and mirror symmetry cannot be used together. Whichever of the two is set second is refused. Users who sculpt symmetric garments want to keep mirroring while limiting the simulation to the region around the brush, for speed and control. The two should combine, set in either order, with each mirrored image of the brush getting an area of its own. The mesh must stay mirrored, vertices outside every image's area must not move, collisions must still work, and results must be bit-identical at any thread count.

Until now the options code refused the combination. SetSimulationArea threw when symmetry was on, SetSymmetry threw when an area was set, and the options test pinned those messages. The area solver weighs vertices against the single brush centre c using the plain difference p − c. It probably has no notion of mirror images, so a mirrored stroke inside an area would simulate only the region near the real brush, and the partners on the other side would drift apart. That is presumably why the combination was locked out. The work is in the area solver: weighAndPlaceArea takes each vertex's gap to the nearest image through mirrorAxisGap per mirrored axis, writes the vertex's mirror code, and runAreaSolverIterations applies each vertex's mirrored move and tests against the colliders. That lets the options tool drop its refusal.

I could give every image its own separate area list and run the solver once per image. Folding the distance per axis is simpler and self-consistent. A vertex always takes the image on its own side of every plane, so its weight and its fade use the same distance, mirror partners get identical fades, and the simulated set is exactly the union of the images' spheres. That union is what this test file should check.

In this test file I extend SymmetricCase with an area mode that defaults to Global, so the existing cases keep their old Global behaviour. KeepTheMeshMirrored sets cloth.area.mode to the case's mode, fixes radiusScale at 1.5, and calls prepareSimulationArea before the press. Because prepareSimulationArea now runs in every case, I keep the default Global mode so those cases simulate the whole mesh as before. For non-Global cases I shrink brushRadius from 0.3 to 0.15 diagonals, so the area actually leaves mesh out. Otherwise a Local case would simulate everything and test nothing.

For Local mode I add a stronger check. Every vertex whose folded distance to the press point, computed with mirrorAxisGap per mirrored axis, is at least cloth.area.radius must end the stroke at exactly its starting position. I also expect at least one such vertex, to guard against the area silently covering the whole mesh. Dynamic areas move with the brush, so that check does not apply to them. They still get the mirroring checks.

The new cases vary the mesh, the axes and the mode: a grid drag with XY and a Local area, a grid flatten on Y with a Dynamic area, a garment move on X with a Dynamic area, a garment directional expand on X with a Local area at 1e-3 tolerance over 5 steps, and a sphere drag with all three axes and a Local area. Together they cover vertices on planes, the three-plane fold and the falloff band.

SameBitsWithAnyThreadCount gains an outer loop over Global and Dynamic, with a SCOPED_TRACE for the mode and a fresh results vector per mode, so each mode is compared only across 1, 2 and 8 threads. The mirror code is written per vertex inside the chunked pass, which should keep it deterministic, and the test pins that down. Alongside this, the collision test runs its box pull in a Dynamic area too, and the options test changes to expect acceptance in either order.